The template pickers for tracks, curves and areas are only tested with small templates, so nothing checks that they cope with real layouts holding thousands of entries. I want a test showing that a template with 5,000 tracks, whose first track has 5,000 curves and 5,000 areas, fills every list completely and in order. Picking the last entry must hand back its true index. Large lists must not be truncated or misindexed.

The existing template picker tests cover small cases. The second list follows the chosen track, and a count that no track backs lists nothing rather than reading past the list. No test checks that dlgTrackList, dlgCurveList or dlgAreaList hold thousands of entries, or that the index given back for a pick far down the list is right. Other dialog tests are getting the same long-list coverage through shared helpers: testsupport::NumberedNames, testsupport::ExpectLongList, and ChooseEntry working on wxControlWithItems rather than plain wxChoice. So the pickers should be checked the same way. That base type also lets the test pass even if the picker control is later swapped for a different list control.

I'll build one Template with tracks resized to 5,000 and nTrack set to match, and give track 0 an nCurve and nArea of 5,000. dlgTrackList takes names through SetTrackNames. For it I check the full "Track-" list, pick the last entry, and expect GetSelectedTrack to return count - 1. The curve and area pickers share the same shape: ID_CHOICE1 lists tracks and ID_CHOICE2 lists the items of the chosen track. So I loop over both, using SCOPED_TRACE on the prefix so a failure says which one broke. The loop holds both in a dlgCurveList pointer, which probably relies on dlgAreaList deriving from it; that needs a check before I lean on it. Names like "Curve-" and "Area-" are assumed to be what SetLayout generates for unnamed items, which I should also confirm.

The test should pin down three things: every entry is present and in order, track 0 is chosen before the second list is read, and GetItemIndex returns the last index. That last point would catch an off-by-one or a clamp near the end of the list.